The bound on a unit's ExecStart command line counts each argument by its raw length plus one separating blank. The command line that is actually shown is longer than that, because an empty argument, or one that contains a blank or tab, is shown in quotes. As a result, a reply made of many empty or blank-containing arguments can pass the bound while its displayed form goes past it. The bound should apply to the command line as it is displayed.

Right now FirstCommandOf reads the binary path, then reads the argument array one string at a time. Each time, it passes the bytes still left under MaximumCommandLineBytes. Before adding the argument's size plus one to `used`, it checks that `used` is not already over the bound. The reader only bounds an argument's raw text, so the quotes that FormatExecPath adds around empty or blank-containing arguments are never counted. That means a flood of empty strings costs one byte each here but three bytes each once displayed.

I don't want to copy the quoting rule into this file, so I'll move the decision in FormatExecPath into a small predicate. Next to it I'll add FormattedArgumentBytes, which returns the raw size plus two when the argument is quoted. The loop then adds that figure plus one. The existing in-loop check only catches overshoot once a next argument has been read. The last argument's own quotes could still push the total past the bound after the array ends. So after the loop I reject the reply once `used` exceeds MaximumCommandLineBytes + 1, where the one extra byte allows for the final trailing blank. Tests should pin down the exact edge: (MaximumCommandLineBytes + 1) / 3 empty arguments must succeed, and one more must drop the connection.